When a user picks an entry in one of the setup forms' drop-down lists (drive, drive controller, motor series) and the program asks whether to reset because the pick is incompatible, answering No still keeps the refused pick. The list shows the new entry, the axis record takes it and dependent lists such as frame sizes are emptied, leaving the form half-changed. Refusing should leave everything exactly as it was: the list showing the previous entry, the record untouched and dependent lists intact. The same holds when a Yes cannot reset the form, for example while the drive's accessory dialog is open.

To undo a pick, the handler has to know which selection the pick replaced, and ListControl does not keep that. Every path that changes the selection blocks signals around setCurrentIndex, in setListIndex, setText and choose, and then runs the handler. onActivated just runs the handler. The trouble is the user's path: Qt has already moved currentIndex by the time activated arrives, so asking the control inside the handler only returns the new index. I cannot rely on currentIndexChanged either. Our own changes block it, and picking the same entry again never emits it.

So I will keep an index that holds the selection as this class last left it. Every mutation updates it: addItem and addItems after their fix-up to -1, clear resets it to -1, and removeItem sets it after the selected entry may have been dropped. A new helper, select, records the current index as the former one and then sets the new index silently. onActivated takes the former index from the settled one before updating it. The handler can read the result through a getter. The second half is a silent restore that puts back the entries and the index. It rebuilds the items only when they differ, and it reads the settled index back from currentIndex() in case the index was out of range. The form handlers for drive, controller and series still need to snapshot their lists and call this on No, and in the accessory-dialog case on Yes as well. I have to check each of them.

The test should walk through choose and setListIndex, then a direct setCurrentIndex followed by activated twice. That should give former indices of -1, 1, 1, 2 and 0. Repeating a pick reports its own index, and an untracked setCurrentIndex is caught only through the settled value. After that, restore must change the items and the text without calling the handler. The form tests should expect the old drive, series, record and frame sizes to come back after No.